When a process writing a file atomically is killed mid-write, its temporary "<name>.tmp<pid>_<n>" file stays next to the target forever and piles up over time. The next successful write of the same target should clean up such leftovers, but only those whose writer process no longer exists. The platform layer also needs a way to ask whether a path is writable and how much disk space is free and in total, for the file-attribute scripting functions.

Today WriteFileAtomically writes to a temporary sibling named after the target, the pid and a counter. It renames that over the target and syncs the folder. If the writer dies before the rename, nothing ever removes the temporary file. I want to sweep these after a successful write, in the target's folder, using "." when the parent path is empty. I only look at entries that start with the target's filename plus ".tmp". I parse the pid that follows with atol and delete the entry only when kill(pid, 0) fails with ESRCH. That way a file owned by a running writer, including our own process, stays. EPERM means the process exists, so that file stays too. A name with no number after ".tmp" parses to 0 and is skipped. Doing the sweep after the write, not before, means a failed write changes nothing extra. Using error_code overloads means a listing or remove failure never fails the write itself.

I also want a CanWrite, which is access with W_OK, and a DiskSpace, which is statvfs giving f_bavail and f_blocks times f_frsize. DiskSpace returns nullopt on error. The header and the callers probably need updating. The test should fork a child and reap it so it has a pid that is known dead. It should then check that the dead pid's leftover goes, while the live pid's file, another target's file and the non-numeric "a.ini.tmpx" all stay.